The sight log reader is part of the command-line code today, so anything else that wants to read a sight log has to pull in the CLI. It should be a standalone library with its own namespace. The fuzz harness and the sights command should use it from there, and behaviour should stay the same.

The fuzz harness includes cli/sight_log.h and calls morvel::cli::readSightLog, then checks the returned SightLog's badHeader and lines. The reader is moving into its own sightlog home: its header, its CSV reader and the logbook declarations go under morvel::sightlog. Its number and angle parsing now comes from navtext (typedNumber, readNavAngle) rather than calc and cli. Because the reader itself changes only in its namespace and its includes, there is no reason to change the harness's checks.

In this file, only the include path and the two qualified names need updating. cli/sights.h and sight/fix.h stay as they are. runSights also has to name sightlog::SightLog and sightlog::SightLogError, and the build probably needs the new library linked into the fuzzer target; that still needs a look. The existing property is what a test should hold: every non-blank, non-comment line after the header is either a sight or an error exactly once, with finite values.